Password hashing for registration and login runs directly inside request handling, so every sign-in holds up the thread that serves all other requests. The login lockout counts failures per phone number only, kept in memory. Anyone who types wrong passwords for a number can keep its real owner out, and a restart clears the record. Every refused request also writes a log line, including client-supplied text of any length, so a misbehaving client can fill the disk. I want hashing moved off the serving path, and login slowdowns that grow with repeated failures from the same address without locking out the owner elsewhere. The failure record should last across restarts, and refusal logging should be bounded.

Right now `AccountApi::handle` does everything in one pass. It matches the route, calls a member that returns `Json`, wraps it with `envelope`, maps `ApiFailure`, `StorageError` and other exceptions to responses, and writes one info line per request. `registerUser` calls `m_hasher.hash` inline, and `login` calls `m_hasher.verify` or `verifyDummy` inline. Both cost whatever `config.passwordCost` makes them cost, and the caller waits for that. `m_throttle` is built from `maxFailures` and a window and holds a table keyed by phone. Once the count reaches the limit it blocks that phone for the rest of the window, no matter where the attempts come from.

The hashing is the expensive part, and it needs no store access. So I split each handler into a `Step`. It has `data` for immediate answers, `work` for the pure hashing, and `then` to finish on the answering side. `then` creates the user, records throttle results and starts the session. `handle` returns an `HttpOutcome`: either a plain response or a `DeferredResponse` whose `work` the server runs elsewhere and whose `finish` builds the answer. I keep store calls out of `work`, so ordering against other requests stays where it was. Waiting on a thread from inside `handle` would just move the blocking. `work` must not throw on its worker, so `keepingFailure` stores any exception in a shared `exception_ptr`, and `finish` rethrows it. I pull the catch ladder into `attempt` so deferred and immediate failures map to the same status codes and headers. That means `errorResponse` becomes const.

For login I pass `request.clientAddress` to the throttle, which now keys on phone-at-address and on address alone. The counts live in `AccountStore`, and the block doubles from a first block up to a longest one. The owner at another address is unaffected by a guesser's failures. The failure is recorded with a fresh `m_clock->nowMs()` inside `then`, because time may pass while hashing. A missing user still goes through `verifyDummy`, so the timing does not reveal whether the phone is registered. The duplicate-phone pre-check stays before hashing. `createUser` remains the real decider and still answers 409.

Logging moves into `logged`, used on every exit, deferred ones included. Answers with status 400 and above go through `m_logLimiter.admit`. When a line is written after some were dropped, it states how many were suppressed. Unserved paths are still written as "(unknown path)". The method is cut to its first 16 bytes before `fromUtf8`. That may split a multibyte character, but the decoder replaces the broken bytes, which is fine for a log line.

Elsewhere, the constructor needs `LoginThrottle(store, config.throttle)` and a `LogLimiter` on the clock. The header needs the new `Step`, `attempt` and `logged` declarations, and the server has to run `work` off its thread and call `finish`. I am dropping the `<optional>` include here, so I need to check it still arrives through the header. The store has to hold the login-failure records and work from several threads.

Tests should cover the following. Five wrong passwords from one address produce a 429 with "1 分钟" and `Retry-After: 60`, while the owner from another address still gets 200. One more failure after the block doubles it to two minutes. A success resets the count. A missing or null nickname stores an empty one. A storage failure on the deferred path still answers 500 and the service keeps running.